The crypto backup server can leave a host command unanswered. If a command is turned away as busy just as the running command finishes, nobody ever sends its Nack, and the host waits for an answer that never comes. A write to the NWP key area is also reported as successful whenever the HAL call returns OK, even when the flash does not hold the bytes sent, for example after programming over space that was not erased. Every command should get exactly one answer, and a write should be acknowledged only if the area reads back as written. Restore blocks carry keys, so a post-mortem dump of the channel should leave them out.

Today `on_frame` waits up to `BUSY_WAIT_MS` on `access_semaphore`. If the wait times out it bumps an atomic `refused` and returns. The command thread drains that counter with `exchange(0)` and sends one Nack per refusal after its own answers. The semaphore, though, is released much later, in `on_thread_state` once the thread has stopped, after the buffer is wiped and freed. Between the drain and that release the server is still busy, so any command that times out in that window lands in `refused` after the last drain. It gets answered late by some later command's thread, or never if the host is waiting on it. An atomic counter cannot close this gap, because the drain and the release are two separate steps.

I want the drain and the release to be one decision. The count goes under a mutex, `refused_lock`. The command thread loops: under the lock it takes the count and zeroes it. If the count was zero it releases the semaphore while still holding the lock and stops. Otherwise it drops the lock, sends that many Nacks, and looks again. On the receiving side, a timed-out acquire takes the same lock and tries once more with a zero wait before counting itself refused. The running command may have released in between, and then the new command should simply run. With the lock held, a refusal is either counted before the final empty check, so the running thread answers it, or it sees the released semaphore and is admitted. No third case is left.

To do that, the semaphore release has to move into the command thread. The buffer wipe and free must come before it, because once the semaphore is free `on_frame` may set `server.buffer` for the next command. So the memset, free and reset of `buffer_size` also move into the thread, after the record is closed, and `on_thread_state` only frees the thread and logs. The next command's thread may then start while this one is still returning. It no longer touches shared state after the release, so that should be harmless. Receive-side ordering in the TLS crypto server has a similar problem and is being fixed in its own file.

For writes, `vexo_hal_nwp_key_area_write` returning OK says nothing about the result when the target was not erased, since programming only clears bits. After a successful write I read the area back and compare. I do it in 64-byte pieces because this thread's stack already holds the event and the answer, and a full-size copy would not fit. I stop at the first failed read or mismatch and wipe the scratch piece afterwards, since it may hold key bytes. On mismatch I log the size and address and Nack, the same as a failed write.

At init I hide restore blocks from post-mortem dumps for this channel, using the header and block sizes from the backup wire header. That needs the intercom frame header included, and `<atomic>` is no longer used.

Tests should send backup commands back to back, faster than one finishes, and check that each one gets exactly one answer. This matters most for a command that arrives just as the previous one ends. They should also write over an area that is not erased and expect a Nack instead of success.